When this PC uses the shared server and the server becomes unreachable, the main window says nothing until a save fails. The operator should see at once that the server is away, and why, and the notice should clear once the server is back.

In Program::useServerIfChosen the code copies the chosen config into m_server, creates m_link as a ServerLink and then wires groups, records and the calendar to the server. Nothing is visible until a write fails, so an operator can go a long time without knowing the bells are ringing from this PC's copies. ServerLink already emits awayChanged with a reason, so I can hang a corner sign off that signal. I'll use the MainWindow corner-sign mechanism the store-wait sign already uses, not a dialog, which would interrupt. I'm giving it a budget of 240 px and priority 35, just below the store sign's 40, because a locked store at start-up has to come first.

The sign exists only when a server is chosen. Program keeps a raw m_serverSign pointer, null otherwise, with a serverSign() accessor. The window is the sign's parent and owns it. In the connected lambda I pass m_clock->now(), the reason, and clockInterval()/1000 so the sign can track time. How an empty reason clears the sign still needs a check in ServerAwaySign. A test should cover four causes: server stopped, database missing, login refused, and a database from a newer version. In each case the sign should show the expected reason from the first failure on and go away after the cause is fixed while the program runs.